The source tree does not consistently match the project's formatting style. Some files wrap lines well short of the column limit. Some keep short function bodies on one line, and some have out-of-order includes. In the menu-bar spec table, menu entries with submenus put the name and caption together on one line. The spacing of trailing comments in struct fields is uneven. I want the code brought to one consistent, tool-enforced layout so that future diffs show only real changes. No behavior, menu names, captions or shortcuts should change.

The menu table file defines ItemSpec and MenuSpec and a MenuBar1 array. The File, Edit, Sound and Help menu entries span several lines, and each puts its object name and caption on the opening line. The entries that fit on one line, such as Patterns, Log, Links and Check for Update, stay as they are. In ItemSpec, the comment after caption has one space before it, and so does the comment after shortcut, so the two comments do not line up. The other files have the same kinds of drift: calls wrapped early, empty constructor bodies spelled "{" then "}" on separate lines, a one-line function body, and an include of the click log view header sorted before info/. All of this looks like the output of an older or hand-applied style. It probably predates the current formatter configuration, which allows a longer column limit.

The cleanest fix is to run the formatter over every source file rather than touching individual spots by hand. Hand edits would drift again. Where a braced initializer in the menu table wraps, the formatter gives each field its own line. That is why the name and caption split onto separate lines only for the multi-line entries. The comment alignment comes from the trailing-comment alignment rule. I will accept the formatter's choices rather than fight them with off/on guards, because the table stays readable either way.

Nothing semantic should move. The array contents, the roles (QuitRole, AboutRole), the checkable flags and the nullptr shortcuts are unchanged. The long patterns string literal in the tests is only re-indented, and its concatenated text is identical. The existing tests over the menu bar and the info windows should pass unchanged, and that is the check I want. A CI format check would stop this from recurring.